ExternalProgram::Find still judges a program given as a path with QFileInfo, while the help and label code around it is moving to the project's own path handling. It should check and return such paths the same way the rest of the platform layer does, so every caller treats names alike.

Today, when the program name contains a slash, Find builds a QFileInfo and returns absoluteFilePath() if the path is a file and executable. Otherwise it returns an empty string. A bare name goes to QStandardPaths::findExecutable. The label code in modToolsCommands now calls Find to decide whether the label program exists, so Find and that caller should see paths through the same SystemPath conversion. I plan to construct a SystemPath from the program, check it with IsFileAt from NativeFiles, and test the executable bit with access(X_OK) on path.c_str(). That needs unistd.h. The result will be path.Absolute().Text(). I am keeping the bare-name branch on QStandardPaths because searching PATH by hand is not this task.

One thing changes in behavior. access() answers for the real user ID, while QFileInfo::isExecutable probably looks at the permission bits, so the answer may differ in odd setups. I also still need to check whether IsFileAt follows symlinks the way QFileInfo::isFile does. A test should cover a relative path with a slash coming back absolute, a non-executable regular file being refused, a directory being refused, and an empty name giving an empty string.